The PCX reader refuses many files that other programs open without trouble. It only accepts 1 bit in 1 or 4 planes and 8 bits in 1 or 3 planes, so 1 bit in 2 or 3 planes, packed 2 and 4 bit pixels, and 8 bits in 4 planes (red, green, blue, alpha) are all rejected. It also rejects any palette info other than 1, though writers often store 0 or 2. And when a run passes the end of a line, the reader cuts it there, which garbles files whose runs carry on into the next line. All of these should load correctly.

Today `readHeader` calls a file valid only if palette info is exactly 1 and `supportedLayout` passes. That function allows bits 1 with planes 1 or 4, and bits 8 with planes 1 or 3. `decodeLine` keeps its run value local to one call. A run longer than the space left on the line just stops at the line end, and the next line starts on a fresh byte from the stream. That is what the old test "RunIsCutAtTheEndOfTheLine" pins: a run of 63 two bytes from the end fills only those two.

Cutting runs is the real bug, not a design choice. Encoders that treat the image as one byte stream put a run across the line boundary. After a cut, the leftover count is lost and every later byte lands in the wrong place. So I'll keep the run's remaining count and value in a small state that lives for the whole image and is passed into each `decodeLine` call. While the count is above zero, a line takes bytes from it before reading new ones, and I'll move the EOF check into one helper. Because a line holds all planes, a run also carries across planes for free. If a run is still left after the last line, it is simply not used. The 2 x 3 case with a single run of 7 covers that, and it must still load without error.

For the layouts, I'll widen `supportedLayout` to allow bits 1 with planes 1 to 4, bits 2 or 4 with one plane, and bits 8 with planes 1, 3 or 4. `PixelFormat` must map bit counts 2 and 3 to `pf4Bit`, as 4 already is, so they index the header's 16 colours. `installPalette` must treat 2 and 3 like 4: the system colours for version 3, the header colours otherwise. It must also treat 32 like 24, as true colour. The alpha plane of 8 x 4 is read and thrown away. A `TrueColor()` helper (bit count 24 or more) keeps the 3 and 4 plane paths together. Turning planar bits or packed 2 and 4 bit pixels into indices probably belongs in a shared row helper, so I expect to pull in `pixel_rows.h` and not write new bit fiddling here. I still need to check what it offers.

For palette info, I'll accept any value up to 2 and read colours the same way whatever it says. A stored 2 (grey) or 0 (unset) shouldn't change how the pixels decode. A value of 3 is still refused. So are 2 bits in 2 planes and 4 bits in 2 planes, which keep the damaged file cases honest.

The tests need exact bit ordering. For planar 1-bit data, plane p supplies bit p of the index, so bytes 1010 and 1100 give indices 3 2 1 0. With a third plane of 1001 they give 7 2 1 4. Packed 2-bit pixels go from the most significant bits down, so 0xE4 gives 3 2 1 0, and 4-bit 0x5A 0x3F gives 5 10 3 15. To tell indices apart in the results, the header colours get distinct values, with entry i set to (16i, 255−16i, i). Values of 192 and up in the test data have to be written as runs of one.

The test for 8 x 4 should show that red, green and blue come from the first three planes and alpha has no effect. The test for palette info 0 should show that 8-bit values 1 to 4 still come out as the greys 1 to 4. The old test for cut runs gets replaced by one where a run of 4 fills the last two bytes of line one and the first two of line two.